When the panel is summoned while folders are left without a watch, the check of those folders makes the summon pay for every one of them on the main thread. It merges the folder list with the previous check's and copies it, so with thousands of unwatched folders the summon gets slower as the count grows. Also, while a search the user is typing holds the check back, the check's waiting threads sit on the shared worker pool, so the search cannot use all of that pool's threads. A summon should cost the same however many folders lack a watch. A held-back check should leave the search the whole shared pool.

Today `UnwatchedCheck::check` runs on the main thread as part of a summon. It calls `highestOfBoth` on the coverage's `unwatched` vector and on `lastChecked_.strings()`, which rebuilds the strings out of a `FolderPaths`. It compares the result against the coverage list to decide `watchedThen`, then packs the coverage list into a fresh `FolderPaths` for next time. Each of those steps touches every unwatched folder. With a couple of thousand of them, the summon allocates and compares thousands of strings before it even queues the sweep. The watcher's list is itself a plain `std::vector<std::string>`, so every copy of a `WatchCoverage` also copies every path.

I can avoid this without dropping the "look once more at folders watched since" rule. First, the coverage's list becomes a shared, immutable set of paths, so copying a coverage only copies a handle. Second, `lastChecked_` holds that same shared set instead of a packed copy. On the main thread, `check` then only swaps handles: `std::exchange` puts the new list into `lastChecked_` and hands the old one to the queued task. The merge, the comparison that picks `watchedThen`, and any allocation it needs all move into the lambda on the check's queue. I considered keeping `FolderPaths` and just moving the merge off the main thread. Packing the list would still be per-folder work on the main thread, though, and sharing the watcher's own list makes it pointless anyway.

The edge cases need care once the logic moves. If both the new list and the last one are empty, `check` returns early as before. If `before` is empty, or equal to the current list (cheap when both handles point at one set), there is no merge: `folders` is just the current list, and `watchedThen` is `round.coverage.watched`. Only when a merge actually adds folders does `watchedThen` become `unknownTotal`, which keeps the old meaning. `stop()` has to reset `lastChecked_` to an empty handle rather than call `clear()`.

The second problem is threads. The sweep in the catch-up code calls `parallelFor` on the shared pool with `options_.maxThreads`, and `threads` is documented as two threads of the shared pool. When a search holds a `ForegroundWork::Scope`, the check's workers block in `ForegroundWork` while still occupying shared pool threads. So a search's own `parallelFor` cannot get every thread. Capping the count differently would not help, because any blocked shared thread is lost to the search. Instead, the sweep options will take an optional `WorkerPool*`. A small helper will run each parallel loop on that pool when one is given and on `WorkerPool::shared()` otherwise. The unwatched check will probably own a pool of `threads` workers. Other callers that relied on `maxThreads` still need a look.

The shared coverage type also touches the watcher header and anything else that reads `coverage.unwatched` as a vector. Those readers will go through `list()` and `empty()`. That part needs checking across the project.

The tests should pin both behaviours, using a fixture with 2000 unwatched folders whose first check has finished and whose quiet period is over. In the first test, a `ThreadAllocations` counter around `summon()` should show fewer than a quarter as many allocations as folders. Exactly one task should be pending on the check's queue, and after settling, a file written in the last folder should appear in the delta. In the second test, with a foreground scope held, draining the check on another thread should leave at least `threads` waiters in `ForegroundWork`. While they wait, a `parallelFor` across the shared pool should find every thread in it at once. Releasing the scope should then let the check finish and report the new file.